When the game is played with speech, the command the player just typed is spoken back once Enter is pressed, because it then shows on the page after the prompt. That echo is noise and slows play. A speaking front end should learn which line was taken, so that it can leave it unsaid.

On Enter, read_command_line marks the handed line as taken, notes the typed bytes in the transcript with transcript_note_command, then clears the typing cell and turns auto display back on. Nothing tells the front end what was typed. A front end that says the page therefore can't tell the player's own words from the story's reply, and it reads the command back. The FrontEnd struct already carries optional hooks such as input_wanted, with null meaning nothing to do. I add a line_taken entry in the same style, called from the story thread, which must not block. Having the speech side diff the page for the echo would be fragile, and this code already holds the exact line.

I build the string_view once and hand the same view to both the transcript and the hook, so the two can't disagree. The hook is called only when it is non-null, because the plain and silent front ends leave it unset. The view points into line->bytes, and countdown is released a little later. Any front end that keeps the text has to copy it inside the call. A test should check that Enter calls the hook exactly once with the typed text, including an empty line, and that a null hook changes nothing.